On a server archive the login window offers nothing useful. It tries to list users from the password table, but the server shows its logins to nobody before a login, so the clerk has no user to pick and cannot sign in. The clerk needs to type the name of his server login and log in with that.

Today Tloginform fills m_users from the store's users() inside runGuarded and shows them in a non-editable chooser. BitBtn1Click hands chosenRecord() and the password to m_session.attempt. On a server archive that table can't be read before a login, so the chooser stays empty. I'll keep one flag, m_onServer, taken from store().onServer() in the constructor. When it is set, I skip reading the users and make the existing combo editable. That is simpler than adding a separate line edit and keeps the current layout. The login then goes through m_session.attemptOnServer with the trimmed typed name and the password. The actual check is store().connectAs passed in as a callback, so the session logic can be tested without a server.

Both paths still feed the same LoginResult switch, so the failure counting and setLogin keep working. attemptOnServer and connectAs have to exist in the session and the store. Tests should cover these: the chooser is editable only on a server, no users query is made there, an empty or padded name is trimmed before connecting, and a failed connect counts as a failure.